The export to XADE replaces HORARIO.CSV even when none of SOLUC's classes can be written. A good timetable is then lost and an empty file takes its place, and the user still gets the normal "finished" notice. Two kinds of class also slip through without being counted. A class on a day outside 1 to 7 is written with an empty day name that XADE cannot place. A class with zero periods gives nothing and is not reported. These should be skipped and counted like the other reasons. If every class is skipped, HORARIO.CSV should be left untouched and the user told why, with the counts. The export should also not report success in that case.

At present the loop over SOLUC skips day-0 classes (dayZero), unknown teachers (noTeacher) and unknown subjects (noSubject). A day of 8 or -1 passes through and yields a line whose day name is empty, because dayName gives nothing for it. A class with SESIONES of zero or less produces no line, but nothing records that it was skipped. After the loop, Importar2 always writes the file: it clears abandoned temporaries, replaces HORARIO.CSV whole and sets Transformado to 1 with kFinished. The whole-file replace only protects against half a timetable. It does not protect against an empty one replacing a good one.

I will add two checks inside the loop. When dayName(d) is empty, the class counts as badDay and is skipped. This check sits right after the day-zero one, so day 0 keeps its own counter. When s <= 0, the class counts as noPeriods and is skipped. This check comes after the subject lookup, so the earlier reasons still take precedence. ExportReport needs both new counters. I will build the bytes with horarioBytes first and keep the HORARIOXADECSV count as before. The file is replaced only when it is not true that classes > 0 and lines == 0. An empty SOLUC still writes an empty file as it does today, because that case is not a loss. An alternative would be to throw an error. I prefer a notice, because the run itself did not fail. ErrorProceso stays 0 and busy still clears, but Transformado stays unset, so callers can tell the difference. The notice text comes from a small function, nothing-written text, which lists each counter in Spanish with Latin-1 bytes, the same way the other messages are written.

Elsewhere, the CLI summary has to print the two new counters. It must skip the HORARIO.CSV path line when no file was written. When Transformado is not 1 but classes are present, it should still print the summary, and the exit status stays 1. The help text for the exit statuses changes to match. The existing rules test changes too: day 8 no longer gives a line, so the count drops from 10 to 9.

Tests should check several things. For each reason alone, when every class is skipped, a prior HORARIO.CSV keeps its bytes. The right counter is raised. Transformado stays unset and the notice names the counts. In the CLI, exit status 1 comes with the message on stderr and the counts on stdout.